When Reset is chosen from the menus or the toolbar and the pass over the default inputs fails, the exception escapes into Qt's event handling. Such a failure should be reported like any other failed pass. Separately, saving values at exit should report a failed settings write as failure.

Today the menu actions and the toolbar button call m_panel->reset directly inside their lambdas. Anything the reset pass throws therefore unwinds through Qt's signal frames instead of reaching the window's usual handleException message. I'll route both through one member, resetInputs(sender), that catches everything and hands std::current_exception() to handleException with the sender. That gives both entry points one place for the catch, rather than a try block in each lambda. The status-bar web panel's own swallowing try around goOnline can go, since goOnline is described as only beeping on a failed open.

writeStoredValues now returns the flush's Status instead of throwing ProfileWriteError. So saveValuesAtExit has to return its .ok(), or a failed write would look like success. The catch stays only for a number the calculator's text writer refuses. The stored-values tests should assert .ok() on each write, and a test should pin that a reset failure reaches handleException.